/CHECK judges a section written twice differently from how the service reads it. The cycle and /STATUS read only the first appearance of a section, but /CHECK lets keys from a later appearance count. It can warn about credentials sent in clear that are never sent, report a Pass/PassFile clash or an unknown Protocol that the service never sees, and misjudge where the server list ends. /CHECK should judge each section exactly as the service reads it. Otherwise its findings mislead anyone fixing a configuration.

Today TChecker::ValueOf looks the section up in its own index_ by lowercased name and walks the Keys that index collected, returning the first key with a matching name. That index is built from the checker's own entry list. Probably it gathers keys from every appearance of the section, so a key written only in a second [Srv1] completes or spoils the first one. The cycle and /STATUS instead read through the section index and key maps of config/IniText.h, where only the first appearance of a section and the first line of a key count.

Rather than patch the checker's own index to mimic that rule, I will build the checker's lookups from the same config/IniText.h index the service uses. TChecker keeps the content, builds index_ through that index, then indexes the first keys, and ValueOf reads through the key maps. The rule then lives in one place, and /CHECK cannot drift from the cycle again. Every judgement that goes through ValueOf follows the first appearance, without touching each check on its own.

The test should pin the cases where a second appearance used to matter. Credentials only in the second [Srv1] behind an http:// URL give no warning; with them in the first, the in-clear warning comes back. A Pass in the second appearance does not clash with PassFile in the first. A Protocol in the second appearance is not judged as the server's protocol. A first appearance with no keys still ends the server list, so [Srv2] after it is reported as never visited. In every case the "appears again" warning must still be reported at the line of the repeat. I still need to check that this warning does not depend on the old index.